The host list redraws slowly once many hostfiles carry unsaved changes. Checking whether a row is dirty costs about a pass over the whole store for each remembered hostfile, and the list asks this for every row it draws. Each row's check should be cheap while giving the same answer.

Today `HostGroup::isDirty` first checks whether its own guid is in `ChangeTracker::dirtyGUIDs()` and returns false if it is not. For a member, it then walks `dirtyHostGroups()` and compares each record's guid with its own. That call fetches a record for every remembered guid. So a dirty row does one fetch per dirty hostfile, and a full redraw grows with rows times dirty hostfiles. The walk adds nothing for a row that has a guid: once that guid is in the set, the loop can only confirm it. The one case where the loop changes the answer is a failed fetch, which makes the row read as clean. Reading it as dirty there seems more right. So I reduce the check to membership in the set.

For a row without a guid, the old code skipped the set check and still walked the records, comparing against a missing guid. The new code returns false straight away. That is what an unsaved record should report. The tracker's saving probably deserves the same kind of look, since a refresh that marks many hostfiles at once shouldn't write the defaults to disk once per mark. Tests should pin down three answers: true for a marked hostfile, false for an unmarked one, and false for a record with no guid. They should also check that the answer follows `markClean`.